The audio buffer now keeps each channel in its own sample container instead of a plain vector of floats. The window loudness tests still build their channels as plain float vectors, both in their local sine helper and inline, so they no longer fit the buffer's channel type and the suite stops building. I want these tests to build their audio in the buffer's own sample type, with the same signals and expectations, so they keep covering loudness measurement, including the fallbacks and refusals, without changing what they check.

These loudness tests make their audio in two ways. The local sine helper returns a std::vector<float> of the requested length and amplitude. Other tests write std::vector<float> directly, inline: a silent right channel the size of the left, 441000 zeros, single-sample-value channels for the refused rates, and the alternating 0.5/-0.25 pattern at 16 and 17 Hz. All of these go into AudioBuffer through designated initialisers, like .channels = {samples} or .channels = std::vector<std::vector<float>>(65, ...).

AudioBuffer's channels are becoming a std::vector<SampleVector>. Every changed call site elsewhere keeps using vector-style operations on it: resize, begin, element access and equality. So SampleVector is probably a std::vector<float> with a different allocator. If so, it is a distinct type, and a std::vector<float> does not convert to it, so the brace initialisers here fail to compile. That is the whole problem. The measuring code only reads spans of float, so nothing about loudness itself needs to change.

In the spectral tests the sine helper is shared, so they wrap it with copy_samples at each use. I could do the same here, but this sine is local to the file. Changing its return type to SampleVector is simpler and avoids copying the sine in each test that uses it, ten seconds of audio in one of them. For the same reason I write SampleVector directly in the inline constructions instead of converting at the boundary. The too_many buffer becomes std::vector<SampleVector>(65, SampleVector(100)), and the silent channel becomes SampleVector(left.size(), 0.0f).

A few uses need a check that they still hold. ShortWindowFallsBackToRmsLevel resizes the sine to 44100 frames, padding with 0.0f, so the container must support resize with a fill value. SilentRightChannelHalvesThePower iterates the left channel to sum the squares. EmptySliceAddsNoPower builds a std::span<const float> from a braced SampleVector next to an empty span. That needs the container to be contiguous with a float element type, which a std::vector with a custom allocator is. The values the tests put in stay exactly the same floats, so the expected -70 floor, the -20 LUFS gated result, the peak of 0.5 and the RMS estimate at 16 and 17 Hz should not move. The 15 Hz and 65-channel refusals should still come back as DSP failures.

Beyond this file, the renderer, source preparation, transition and spectral tests need the same treatment. There, tone_amplitude takes a span, so it accepts any contiguous float storage. Any remaining std::vector<float> that feeds an AudioBuffer anywhere in the tests or the library probably still needs a look.

No test needs new assertions. The point is that the existing ones compile and pass unchanged against the new channel type. That shows measure_window_loudness and sum_channel_power behave the same whatever container holds the samples. I deliberately leave every expected number and tolerance as it is, so that any change in results would show as a failure and not be hidden by adjusted expectations.